The high-quality ("high") path spreads its memory over many small allocations. Each stage keeps its own tap and window vectors, each layer carries its own dry delay line beside its oversampler, and the toast keeps a separate delay for its drive that must be reset to a non-zero value so the mix never divides by zero. While the toast drive ramps, the high-quality curve also drifts from the standard tanh shape. I want each oversampler's and each delay's memory held in one block, with the dry side kept in step with the oversampler itself. The toast must keep the standard curve during drive ramps.

Today `Oversampler::prepare` builds per-stage `upTaps`/`downTaps` vectors and a `Phase` per output parity that owns its own tap vector. Each `ChannelState` owns a vector per stage for the up and down windows plus a `padWindow`, and `between`, `even` and `odd` are more vectors. `getAllocatedBytes` has to walk all of them. `LatencyDelay` is a vector of vectors. `OversampledStage` pairs an `Oversampler` with a `LatencyDelay dry` sized to the oversampler's latency, and the engine keeps a `toastDriveDelay` as well. That is a lot of separate heap blocks for memory that is sized once in prepare and then touched every chunk. The dry line also lives apart from the object that defines its latency, so the two can fall out of step.

I will give the oversampler a single `std::vector<float> storage` and turn the phases', windows' and scratch vectors into int offsets into it. `Phase` becomes a start, a count and an offset, and the channel state holds window offsets plus `dryLine` and `dryWrite`. A small `at(offset)` helper turns an offset back into a pointer. Prepare then has to lay the taps out first, which is why the design helper stops writing into a `Phase` directly and returns a `PhaseTaps` value that prepare copies into storage. `getAllocatedBytes` collapses to the storage size. `LatencyDelay` gets the same treatment: one `storage` with the lines one after the other, a shared `length`, and channel count taken from `writeIndex`.

The dry side moves into the oversampler as `delayDry`. It is called once per chunk and channel, like `up`, and returns the base samples delayed by exactly the latency. `OversampledStage` then reduces to the oversampler alone, and its prepare, reset and byte count just forward. I could have kept a `LatencyDelay` inside the stage and only flattened its storage. But the delay is always the oversampler's latency, so owning it there removes the second prepare call and the chance of sizing it wrong. Reset now has to clear the dry line along with the filter memories.

The toast is the other half. Today the high-quality toast multiplies by the drive at the base rate, oversamples, applies tanh, and leaves the division by D to the mix, using a drive delayed by the latency. When D ramps, the interpolated product of D and s is not D times the interpolated s, so the curve probably strays from the standard one. I will apply D at the top rate instead, using for each top-rate sample the drive of the base sample it came from, and divide by the same D right after tanh. That removes `toastDriveDelay` entirely, along with its prepare, its reset to the drive-derived value, and its bytes in `getHighQualityBytes`. The mix must stop dividing by a delayed drive, which is probably what the all-ones divisor constant is for. `LatencyDelay::reset` then loses its value argument, since that call was presumably its only user, but I should check.

Edge cases to watch: `dryLength` defaults to 1 so an unprepared object is harmless. The dry line must hold at least latency plus a chunk so a full chunk can be written and read. Re-preparing with a different stage count must rebuild the whole layout rather than reuse old offsets. The layer code that called `dry.process` has to switch to `delayDry`.

`getTaps` goes away, so the tests that inspected taps must use the filters' responses instead. A test should show that `delayDry` returns the input shifted by exactly `getLatency()` across chunk boundaries and per channel. It should check that reset clears that past and that `getAllocatedBytes` matches the single block. It should also show that the high-quality toast matches the standard curve while the drive ramps.